In run_tool, the read end of the capture pipe is adopted as out_fd only inside the block that closes the write end, and the result object is declared twice. This makes ownership of the read end hard to follow. It should be easy to see that every exit path closes it, with behaviour unchanged.

Right now out_fd starts at -1 and only takes pipe_ends[0] inside the branch that closes pipe_ends[1] after start_tool returns. That branch runs exactly when capture was requested and pipe2 succeeded, so the result is correct. But a reader has to work out that the read end is tracked only because the write end was valid. There is also a separate ToolRun in the pipe2 failure path and another one further down, which is redundant.

I'll declare ToolRun run once at the top, so the pipe2 failure path fills in that same object. I'll set out_fd to pipe_ends[0] right after the pipe is created. Without capture it stays -1. With capture, pipe2 has filled both ends. So out_fd holds the same value at every point after the write-end close as it does today. The write-end close stays where it is. A test should check that a failed start with capture leaves no open descriptor, and that capture still returns the tool's output.